Filling rows from definition records is slower than it should be because every key lookup folds the key into a fresh string. I want it faster without changing which value lands in which column, and I want those lookup rules pinned by a test so the speed-up cannot quietly change them.

Today KeyIndex keeps an unordered_map from folded key to the first column holding it, with Next_ chaining columns that share a key. Fill folds each line's key before looking it up, which probably allocates once per line per record, and it reassigns Values_ and Found_ for every record. I plan to replace the map with an open-addressing table over pre-folded keys and fold characters while hashing and comparing, so a lookup allocates nothing. I will also swap the per-record clearing for a generation stamp, resetting it when the counter wraps. Chaining duplicate keys in column order keeps keys that differ only in case both filled from the same line.

Since the internals change, the test must fix the observable rules through FillRow. Lines with no "=", such as "[S]" and "noequals", are skipped. The value is everything after the first "=". Matching ignores case, and the first line holding a key wins, so "c=later" must not override "C= spaced ". Whitespace is not trimmed from keys or values, so " B=x" does not match "b". An empty key matches "=empty". Duplicate keys like "a" and "A" each get the value. An empty record leaves the caption and the extra column empty.